The application's top-level windows and their dialog children are kept in a registry, but the host's window manager never hears about them. It cannot list, switch to or close our child windows, and it is not told when the current level changes. Bringing a child that is already open back to the front does not work cleanly. Closing the front child leaves no window active. Broadcast messages skip nested sub-dialogs, and a dialog's tooltip stays in place when the frame is laid out again. The host and the registry should stay in step throughout.

At present the registry keeps a ring of levels (PxTopWnd), and each level has its own ring of children. makeActive always deactivates whatever is first in the ring, then inserts the given child at the front. That is fine for a new child. For a child that is already in the ring, though, it deactivates the very window being activated, and it inserts a node that is still linked elsewhere. So there is no safe way to bring an existing child forward, and I want a public px_makeChildActive that the host's activate sink can call. In makeActive I skip the deactivation when the first child is the target, and I remove the child from the ring if ring_holds reports it before inserting it again.

For host integration, every child must be registered when it is created and unregistered when it goes away. px_addChildWnd gains a notify argument, which it stores on the child and passes to px_hostRegisterWindow together with the child's hostObject. Registration happens after makeActive, so the host sees the window already in front. px_removeChildWnd unregisters, and so does disposeEntry for every child it deletes. Both skip children that are marked attached, which probably means the host has already taken ownership of them; I still need to confirm that against where attached is set. PxChildWnd needs the new fields (hostObject, notifyHost, attached), and every existing caller of px_addChildWnd has to pass the notify flag.

Level changes matter to the host too. When px_dropTopWnd or px_setLastTopWnd moves the entry that was first, a different level becomes current, and px_hostLevelCurrent should receive px_firstTopWnd(). I check whether the entry was first before changing the list, so the host is notified only when the entry that was first is dropped or moved. That call can receive a null level once the list is empty, so the host side must handle null. Likewise, when removal promotes a new active child, px_hostActivateChild tells the host which child that is.

px_detachChildWnd currently sets active to null when the detached child was active. That leaves the level with open windows but none active. I promote the next child in the ring instead, which matches what removal does. I only assign the pointer here and leave any activation to the caller. Dropping the active pointer means nothing can dispatch to the window that is visibly in front.

Two smaller gaps remain. px_broadcast reaches only each child's own window, so sub-dialogs of a dialog panel miss messages such as setting changes. For dialog children, I look up the PxDialog through px_dialogOfPanel and send the message to each child dialog that has an hwnd before sending it to the parent. The second gap is the tooltip. The frame's layout should re-track the tooltip of the active dialog. A child window cannot own a tooltip, so I enumerate the thread's windows and match on the tooltip class and a GWLP_USERDATA equal to the dialog. This depends on whoever creates the tip storing the dialog there, which still needs checking.

Tests should check several things. Reactivating an existing child leaves the child count unchanged, puts that child first, and does not deactivate it. Each registration is paired with exactly one unregistration, and attached children are skipped. Dropping or demoting the current level notifies the host with the new first level, while dropping any other level does not notify. Detaching the active child promotes the next one. A broadcast reaches sub-dialogs.